When an option's value is forgotten, the command line takes the next option as that value. For example, `--ifs-entry --keys 1` uses "--keys" as the entry name, and the run goes ahead with the wrong settings. Such a command should stop with status 2 before anything runs, and the error should name the option that lacks its value.

As I understand the parser today, an option that expects a value simply consumes the next argument, whatever it is. A missing value is noticed only at the very end of the line, if at all. So `--png --state s.txt` probably writes a picture named "--state", and `--replay --rerun-keys` tries to open a source by that name. The fix belongs where each value is taken. If the next argument is one of the known option names, the parser reports "missing value after" that option and the command exits with status 2. I deliberately do not refuse every argument that starts with dashes. A key script or a name can legitimately begin with "--", so `--keys --1 --points 0` must still run and succeed.

The poster options seem to be read on a separate path that already says "needs a value". That path probably needs the same rule, so `--poster --poster-size 64` and `--poster-size --quiet` fail too. The test should cover each of these cases: in a table, a missing value in the middle and at the end of the line, the poster pair and the "unknown option" message for a stray word, and after the table the dash-led value that still runs.